A LibreOffice lock on a workbook left by another computer blocks saving and posting for good, for example when that computer was switched off with the file open. Today the user is only told the file is held. The user should learn whose lock it is and what removing it risks, then be allowed to remove it and continue.

Today removeLockLeftBehind returns early for anything but Lock::LeftBehind. A Held lock is passed straight back, and the caller only says who holds it. That is right when this computer's LibreOffice has the file open. It is wrong when another computer, or a lock that names no host, holds it and that machine went down: nothing here can clear it. I'll read the holder with files::lockHolder. If there is no holder, or it names this computer (files::isThisComputer), I keep returning Held. Otherwise I ask a warning question that shows who holds the file, tells the user to close it there if it is still open, and states that removing a live lock means the other machine's save will later overwrite this one. The default button is いいえ, and declining returns Held.

Before removing anything I re-check the lock after the question. If the lock kind changed, or the user, host or since no longer match, I return the current lock. The header comment must describe the new question and the new meaning of Held. dlgOpenXls should still call this only for LeftBehind, so opening never offers a takeover. Tests should build the expected takeover question with a given host. Existing "held" tests need a real holder on this machine's host name, so they do not become takeover cases.